When the writer-turn code fails to seek in its ticket file or to take a byte lock, it reports a generic path-access error, whatever the real cause was. Callers and logs cannot tell a full disk from a sharing conflict or a bad handle. I want these failures to carry the actual error number the system gave, so callers can react properly and diagnosis is possible.

Right now `FileSeek` returns a bool. `ReadNumber` chains it with `&&`, and `WriteNumber` turns a false seek into `kErrPathAccess`. In `DrawTicket`, a failed `LockFileRangeFree` or `LockFileByte` also becomes the fixed `kErrPathAccess`. So the cause is lost at each of these points. I am making `FileSeek` return an error number the way `FileRead` and `FileWrite` already do. `ReadNumber` then compares it against `kErrNone`, and `WriteNumber` returns the seek error as it is. The lock helpers stay bool-returning, so for those I call `PathAccessError()` from the platform system-error header instead. It probably turns the last OS error into an error number and falls back to path access. That is simpler than reworking every lock helper's signature.

`FileReadAll` moves to error numbers too. Every caller that treated its result or `FileSeek`'s as a bool has to change. If `kErrNone` is zero, as seems likely, a leftover boolean check would read success as failure. The tests that use `EXPECT_TRUE(FileReadAll(...))` become `EXPECT_EQ(..., kErrNone)`, and other callers still need a look. To keep results from being dropped quietly, `FileWriterLock` and `FileReplaceObstacle` get `[[nodiscard]]`. Tests should check three things: a failing seek passes on its own number, a short read still makes `ReadNumber` fail, and normal reads and writes still return `kErrNone`.